Dropping or inserting many JPEG files at once is slow, because each picture is read and decoded one after another. Several pictures should be decoded in parallel while keeping their order in the album and still reporting each file that fails.

Right now the frame's OnDropFiles calls OpenDroppedFile once per path, and InsertPictures calls InsertPicture once per path. Each call goes through AddPicture, which runs ReadJpegPicture in turn, so a batch decodes strictly serially. I want a batch entry point, OpenDroppedFiles, that collects runs of ".jpg" files and hands them to a single InsertPictureFiles. That function checks the path length first and then decodes the rest through DecodePictures. The callback places the pictures one at a time and in order, so the item order and m_failedInserts stay deterministic. For that I split AddPicture's placement into AppendPicture. AddPicture keeps its single-file behaviour, and the new path can reuse the placement code.

There are some edge cases. A ".alb" in the middle of a drop must break the run, so the album is still opened in sequence. Files that are too long or unreadable keep their existing failure messages. On the frame side, drops and close are refused while pictures load. A test should drop a mixed list and pin down three things: the order of the inserted items, that non-JPEG files are skipped, and that exactly one failure is noted for the missing file.